A business-card label has no way to keep its width when its text runs long. A long merged name spills past the box or widens the label and breaks the card's layout. The label's caption dialog should let the user choose whether the text shrinks to fit the box. The choice should be remembered with the label.

Today TGetBCLabelText's dialog offers only the caption edit and the personal-info drop-down. OKButtonClick sets the caption, calls AutoGrow and closes the dialog. A label therefore always grows to its text, and nothing in the dialog reaches a shrink-to-fit setting. The label class is gaining ShrinkToFit and SetShrinkToFit, stored in its Tag, and the card template reads and writes a "Shrink To Fit" key. The dialog's job is to expose that flag. I add a QCheckBox member with an accessor, like LabelText and PersonalInfoCombo, so tests can drive it. The box starts from label.ShrinkToFit(). On Ok it is applied before AutoGrow, so the grow step knows whether only the height should follow the text. The comment on OKButtonClick needs updating to say this.

The plain TGetLabelText dialog gets the same checkbox, so both stay alike. The dialog is also made a little taller so the checkbox fits. A test should check three things: the box's initial state mirrors the label; Ok with it checked sets ShrinkToFit; and Ok keeps the label's width when the text is long.